The search, book and time-control code all read and write one large shell state record. Search behaviour therefore depends on whatever the command shell last left there, and the search cannot poll for commands without reaching into shell code. The benchmark has to save and restore the whole shell state around its runs. I want the engine's side, the book miss count, the clocks and depth limit, and the thread count owned by the parts that use them. Each search should start from limits fixed when it begins. Engine behaviour in games, analysis and pondering must stay the same.

Today this file does a lot through `gShell`. `printBanner` takes the thread count from it. `startUp` resets the book miss count, both clocks, the increment, the engine side and the depth limit there. `shouldPonder` and `mainLoop` compare `pos.sideToMove` with `gShell.engineSide`. `analyseNewPosition` starts an analysis search by setting `gShell.searchStartTime` and then calling `resetSearch`, `prepareEvaluation` and `iterate`. The search evidently reads its timing straight out of the shell record. That coupling is why the benchmark copies the entire `ShellState` and puts it back afterwards.

Other files are already moving to owners of their own. The engine side goes to `gGame`, the miss count to `gBook`, and the clocks and depth limit to `gTimeControl`. Per-search limits become a `SearchLimits` value that `plannedLimits` builds and `startSearchClock` installs. This file has to follow, or it will not compile against them. I could keep the fields in `gShell` and have search include shell headers. That keeps the dependency I am trying to cut, so each field goes where its consumer lives. Search-wide counts like `threadCount` go to `gSearch`, and the game's participant goes to `gGame`.

Analysis mode needs the most care. Setting a start time is no longer enough. I build limits from `plannedLimits(timeNow())`, mark them `analysis`, and pass them to `startSearchClock`. Then I call `shareShellSettings` before `resetSearch`, so that shell-held options reach the evaluation settings the search now reads. The epd test path does the same, but calls them after `resetSearch`, so the order is not the same as there. The "exit" check after `iterate` must read `gGame.engineSide`, because that is where the exit command will now write -1. Otherwise analysis mode would never end.

Command polling during search is the other coupling. Search cannot call into the shell directly, so `gSearch` gets an `inputHook` and `startUp` points it at `pollInputDuringSearch`. It has to be set before the first search of any kind, benchmarks and epd tests included. `startUp` is the only safe place, before `mainLoop` runs. Pondering moves from the search headers to `shell/pondering.h`, so the include changes. I also reorder the includes alphabetically while I am there. `gSearch.ponderRecord`, `ponderingInProgress` and the ponder flags in `gShell` stay as they are.

Elsewhere, every remaining user of the old `gShell` fields needs updating. That covers commands (new, setboard), the epd test, the benchmark, the time allocator, the book, and whatever sets the thread count from the command line or configuration; I still need to check where that happens. `readStartupSettings` probably writes the thread count, so it must now target `gSearch`. The benchmark now saves `gLimits`, `gEvalSettings` and the engine side instead of the whole shell state, so anything it used to restore implicitly through `gShell` has to be checked. The previous `analysisMode` and `ponderNext` resets are no longer done there.

Tests should pin down several things. The banner shows the configured thread count. Setting up a position in analysis mode starts an untimed analysis that ends cleanly on "exit" and leaves analysis mode. Pondering starts only when the opponent is to move in a real game. An engine move is played when the side to move equals `gGame.engineSide`. A command typed during a search is still noticed through the hook. A benchmark run leaves the limits, evaluation settings and engine side as they were before it.